The wizard pages name their controls after bare resource numbers ("control_1", "control_2", "control_1005", "control_1013" and so on), and pages and controls also carry a numeric "controlId" property. Tests and page code that look controls up by these names are hard to read and easy to get wrong. Worse, when a page template names a control that the page doesn't actually have, applying the page appearance skips it silently. I want every control to have a name that says what it is, and I want ApplyPageAppearance to report which template controls it could not find. Geometry must not change.

Right now each page template lists ControlPlacement entries keyed by an object_name. Those names mirror the old numeric resource IDs, and each widget also has a "controlId" property. The page test checks that property on the dialog and on every "control_"-prefixed child listed in its controls table. ApplyPageAppearance returns void and walks the template's controls. PlacePicture looks up the QLabel by name itself and just returns when it isn't found. So a template and a page can drift apart, a renamed or forgotten widget never gets placed, and nobody notices.

The fix has two parts. First, I give every control a descriptive object name: next_button, cancel_button, information_text_box and welcome_group on 103; start_button, connect_hint and continuous_mode_checkbox on 105; other_device_button, quit_button, progress_bar, status_text, title_text, next_device_prompt and side_picture on 104. I drop the "controlId" properties, since the names now carry the meaning. I could keep the numbers and look controls up by ID, but that keeps two identities for one widget, and everything that finds widgets already goes through findChild by object name. Second, ApplyPageAppearance collects the template names it can't resolve into a QStringList and returns it. The lookup moves into the loop, and PlacePicture takes a QLabel& it is handed instead of searching and bailing out. That way a missing side_picture is reported like any other control rather than skipped. I prefer returning the list to asserting or aborting inside the function, because a release build should still show a page. The caller, or a test, decides what a gap means.

A few edge cases matter. The missing list should follow the template's own order, so a test can compare it exactly. Controls that exist but aren't named in the template are not reported. Only template names the page lacks count. The page test also used "control_2" to check that child widgets inherit the page font. With names differing per page (cancel_button versus quit_button), I take the first QPushButton found instead, which still checks the same thing.

Renaming touches every test that finds widgets by name. The wizard-flow test's Click steps, its RecordFinished helper and its checkbox lookup need the new names, as do the poll-rules tests for the progress page's buttons, bar, status and prompt labels. The controls_data rows and the tabOrder_data lists in the page test also switch over. Any other callers of ApplyPageAppearance probably just ignore the new return value, but they are worth a look.

For tests, I want one that builds a bare QDialog holding only quit_button, applies ProgressTemplate(), and expects exactly other_device_button, side_picture, progress_bar, status_text, title_text and next_device_prompt in that order. The same test checks that the real pages 103, 104 and 105 from MakePage report nothing. That guards the renaming itself, because a typo on either side shows up as a non-empty list.

Because the renaming touches the templates, I also want the geometry pinned independently of BaseUnitsFor and the installed fonts. A data-driven test fixes DialogBaseUnits at 6 by 13 and compares each control's DluToPixels rect to values worked out by hand. For example, next_button on 103 lands at 216,271 with size 75 by 23, and the continuous-mode checkbox at 128,211 with size 360 by 16. The dialogs come out at 401 by 310 for 103 and 104 and 501 by 310 for 105. Each row must find its named control, so a dropped name fails there too.